The Chinese display names for paid-plan features (password protection, email access control, bulk link creation, custom logo, and the generic "this feature") are plain string literals, so the translation tooling never picks them up. Readers using another language see these names in Chinese inside otherwise translated messages. They should be collected for translation like the rest of the share text.

The `features` table pairs each `PaidPlanFeature` with an identifier, a Chinese display name and a word used to match server messages. The display names are bare literals. Elsewhere in this round of work, strings like `nothingToShare` and `busyText` are being wrapped in `ShareL10n::marked` so the extraction step finds them. These names are still unmarked user-facing text in this area, so the fix is to mark them the same way. I'll include `ShareL10n.hpp` and pull in `marked` with a using-declaration. The table stays `constexpr`, so `marked` has to be usable at compile time. It probably is, since other constexpr constants already call it.

Only the display names get marked. The identifiers and `messageWord` are matched against server text and must stay literal, and `unknown` keeps its nullptr. Marking only flags the string; it doesn't translate it. So whatever prints a name still needs a look to confirm it calls `tr` on it. A test should check that a non-Chinese locale shows the translated feature name in the paid-plan message, and that server-message matching still works.